Several test suites for the video plugin each write their own helpers for sending a method call now and collecting its reply later, and for reading a player's event names. The same few lines of code are repeated across suites with small variations in channel and timeout. The shared test fixture should offer these once, so every suite uses the same code and new tests do not copy them again.

Today the fixture header declares Call, CallTake, Events and WaitForEvents, but nothing for asynchronous replies. AsyncReplyTest defines its own Begin, Finish and Replies around fl_fake_messenger_begin_standard_method, finish_standard_method and get_reply_count, with Finish bound to kReplyTimeoutMs. CompressTest has its own BeginCompress and FinishCompress on a kMethods channel name, with Finish bound to kJobTimeoutMs. That kMethods value is the same "zelko_desktop_video" string the fixture probably already uses as kChannel. I will move Begin, Finish and Replies into VideoPluginTest. Begin takes over args the same way CallTake does. Finish gets a timeout_ms parameter defaulting to 30000, which matches the compress job timeout, and it returns nullptr when no reply arrives in time. Replies reports how many replies a ticket has had, so tests can check that a reply was not sent on the main thread.

I also add two EventNames overloads. One is static and maps a decoded event list through EventName. The other takes a player id, fetches Events, frees the list and returns the names. Both return std::vector<std::string>, so the header needs <vector>. After that, the duplicate methods and kMethods come out of both suites, and the existing tests, unchanged in what they check, confirm the shared helpers behave the same.